There are two structs describing the same thing: a graph's viscosity at a shear rate, the shear rates of its first and last points, and a fault for an unusable point. The stored-graph reader returns one and the re-rating expects the other, so a lambda copies fields between them. There should be a single reading type that the reader returns and the re-rating consumes directly.

Today this header declares GraphReading (dViscosity, dFirstShearRate, dLastShearRate, fault) next to GraphViscosity. The stored-graph reader readGraphViscosity returns StoredGraphReading, which holds the same four pieces, three of them under other names. storedGraph in the pump configurator therefore unwraps the optional and rebuilds a GraphReading field by field. Any change to one struct has to be mirrored in the other and in that copy. I keep GraphReading and drop StoredGraphReading. Keeping GraphReading here would make the reader's header depend on the rating header. Instead I move GraphReading to the header that defines GraphPointFault, which it already needs, and keep GraphViscosity here referring to it. That way both sides share the type without pulling each other in.

readGraphViscosity then returns std::optional<GraphReading>. The refused reading carries only its fault. getViscosityFromGraph reads dViscosity. storedGraph just returns the reader's result. Other users of StoredGraphReading's field names probably exist and still need a look. This header has to include, or get through an include, the header that now defines GraphReading. Behaviour should not change. A test should pin down that a faulty stored point still yields a reading with only the fault set and zeros elsewhere. It should also check that a good graph passes viscosity and span through unchanged.